The simulator's --autoplay playlist takes items only as PROTOCOL or PROTOCOL=HEXCODE. Every automatic press therefore sends the protocol's default number of frames. That makes it impossible to script a short tap against a long hold, or a single frame with no repeats. I want each playlist item to also accept a repeat count, meaning the frames after the first, e.g. NEC=20DF10EF*9 or AIRCON*0. Leaving the count out keeps the protocol's default. A count that is not a number should be rejected at startup with a clear error.

Right now main splits each --autoplay item at '=' only to check that the protocol exists. Separately, BoardSim::onArmed repeats its own '=' split to get the protocol and code, then calls press(proto, code). Adding a '*REPEATS' suffix to both places by hand would mean two parsers that can drift apart. So I'll give it one shared parser next to BoardSim, returning protocol, code and repeats, and have both main and onArmed call it. I'll also pass repeats through to press; press probably needs a repeats parameter, which I still have to confirm. The parser removes the part after '*' before splitting at '='. That way "NEC=20DF10EF*9" yields code "20DF10EF" and not "20DF10EF*9".

For repeats I'll use a sentinel. The value is -1 when no '*' is present, meaning the protocol's default. It is -2 when the text after '*' doesn't parse as an int or is negative. Zero is a valid count meaning no repeats. Main rejects -2 with exit code 2, which matches the unknown-protocol error. The help text has to describe the new syntax and say that the count means frames after the first. A table test should pin these down: bare protocol, protocol with code, protocol with code and count, protocol with count only, a non-numeric count, and *0.